Building a reply classifier means passing in, by hand, whether the model skips the first CHD head item. The catalogue already records this: PX-16 and PX-17 set bit 8 of their flags. Every caller has to repeat that knowledge, and the tests keep a private helper copying the same two model names. If the two drift apart, a printer's head report is read wrongly and no error shows it. The classifier should need only the model key and take the skip-first-head behaviour from the catalogue. That leaves one source of truth for which models skip.

Today the classifier is built as ReplyClassifier(key, skipFirstHead). The tests mirror the catalogue with a local SkipsFirstHead helper that returns true only for kPx16 and kPx17. Its comment says these two set flags bit 8 in the catalogue. ClassifyOnce uses that helper. Every other test passes a literal false, for kPx03, kPx10 and the unknown key 12345. So the bit lives in the catalogue and is also copied into caller code. Nothing ties the two together: a new model with bit 8 set would be classified as if it did not skip, unless every construction site were updated too.

The fix I want is a one-argument constructor, ReplyClassifier(key). It derives the skip from the catalogue row for that key. The rest of this work moves the same way. The status classifier gains a driver-name overload of SelectStatusTable, and ModelKeyOf and a driver-name DescriptorFor resolve names through catalogue::FindModel. The picture-range test helper now reads blink_picture from catalogue::CatalogueRows() instead of keeping its own map. Taking the skip bit from the catalogue fits that pattern. I am dropping the boolean entirely rather than keeping a defaulted override. An override would keep the duplication alive and let a caller disagree with the catalogue, which is the mistake I am removing. Anything that genuinely needs a different skip value should be modelled as a different catalogue row, not a constructor argument.

The constructor probably looks the key up among the catalogue rows, matching on display_name_id, and reads the flags bit. I still need to check how the flags field is named and exposed on catalogue::ModelRow before writing it. If no row matches, the skip must be false. The test AModelWithoutTablesYieldsNothing builds the classifier with 12345, expects status 0 and must keep passing, so the lookup cannot assert or fail for unknown keys.

Every construction site has to change. In this test file that means ClassifyOnce, the printing-status loop, and the single-printer tests on kPx03, kPx10 and the unknown key 12345. The local SkipsFirstHead helper goes away, since the catalogue now answers that question. Production callers of the two-argument constructor elsewhere in the project also need updating, and I still need to find them all. Some of them may compute the flag from something other than the catalogue; if so, I need to check their value agrees before dropping it.

The key test is the existing case kPx16 with "DBS:CC;CHD:BK,NO,CL;" giving 27. It only passes if the classifier itself knows PX-16 skips the first head item, because no caller now tells it. I will reword that case's comment to say PX-16 skips the first CHD item, so the expectation reads as a catalogue fact. The kPx06 rows around it, such as "CHD:BK,NO;" giving 13, show the non-skipping reading, so the pair pins both behaviours. A matching case for kPx17 would be worth having, so both flagged models are covered.

The other tests follow the same pattern. The ModelTables test walks every catalogue row and checks it has a feature row, a rule list and a status table, with keys matching kCatalogueKeys in order. That guards against a row the classifier would look up but not find. The ModelKeyOf check for "Ulvar PX-99" returning 0 pins the no-row path on the name side.